Encoding detection weighs each piece of text by how many bytes beyond ASCII it holds, so a single long piece in one encoding can outvote many short pieces in the other. Each piece should count once. Separately, a pasted label the other encoding reads as ordinary text should be caught as a mix whenever it reads clearly worse in this encoding, not only when it reads very poorly.

Right now EncodingEvidence::Add adds to leaning_ the count of bytes above 0x7F in the piece, so the leading encoding is whichever side holds more high bytes. One long label can then outweigh many short ones. I want every piece to count once, so I increment leaning_ for the piece's leaning. The header comments for the field and for the Detect-style method have to say "pieces leaning to each" and describe the fallback as applying when as many pieces lean to each side, which is also what text of ASCII alone gives.

The odd test for pieces both encodings can read currently needs the other score at 0.9 or more and this one at 0.6 or less. A piece reading 0.95 in one and 0.65 in the other slips through, even though the gap is wide. I make the second condition relative: the score must be at least 0.25 below the other's. I am keeping the 0.9 floor so that marginal readings are not flagged. Tests should check a vote of many short pieces against one long piece, and cases near the new 0.25 margin: a gap of about 0.3 with the other reading 0.9 or more should be odd, and a smaller gap should not.